While the read-ahead workers decode files, they compete equally with the window's thread for the processors. That thread stores the readings and answers the user, so saving slows and the interface lags under load. The workers should give way to it and use only spare processor time.

Right now ReadAhead::work starts each worker and goes straight into its loop, building a temporary file name from state->temporaryBase and the worker number. The worker threads run at the same scheduling priority as the window's thread. On a busy machine the scheduler shares time evenly, so the thread that stores readings in order and handles the user's input waits behind decoding it cannot use yet. I want each worker to lower its own priority when it starts. On Linux, setpriority with PRIO_PROCESS and the value from gettid renices just that thread, so the window's thread is untouched. A niceness of 10 is a moderate choice: it is not the lowest, so the workers still get some processor time when the machine is busy. I ignore the return value. If the call fails, the worker keeps running at normal priority, which is no worse than today.

Lowering the priority of the whole process would slow the window's thread too, so a per-thread call is the right fit. This does change the timing of runs. The test that kills a save partway through can no longer expect the final count to stay below FileCount, because a fast run may finish before the last kill arrives. It should instead check that at least one kill landed between two files, whatever the machine's speed.